The graphics-file reading code reads the table, shows the error dialog and closes the diagram-choice window all in one place. That ties the file logic to the UI. Keep the same failure message, title and window closing for users, but let the reading part report failures without touching the UI.

Today GrafikFilelesen in the graphics-file unit takes projektdaten::Optionen. It calls GrafikDateiEinlesen on the program folder. On failure it shows "Ausführung nicht möglich" with "Keine Grafik-Daten generiert." plus the cause, and unloads frmGraphInput. So that unit pulls in QString, the UI services and shell services only for this one function. My plan is to shrink the file side to GrafikTabelleUebernehmen, which returns nullopt on success or the message text otherwise, and to export the title as kGrafikFehlerTitel. In the same step the options type moves to shell::Optionen.

GrafikFilelesen then lives in the dialog file, keeps its bool& erfolg contract for its callers, and does the meldung and FensterEntladen there. Splitting the dialog concerns away from the file logic this way, rather than passing a callback, keeps the file code testable as plain data. A test should check that GrafikTabelleUebernehmen returns the full message text on a missing file and nullopt after a good read.

Separately, DiagrammVorbereiten now takes split parts of the project, probably components, reactions and conditions, like ProtokollZeile. For now I pass projekt_ three times and expect it to convert to each. Its declaration and its other callers still need a look.